Marking and reading a full-size photograph makes several temporary arrays as large as the coefficients, and those run to tens of megabytes. Building the energy model copies every coefficient and shapes a whole change just to learn whether that change is all zeros. Reading a lattice mark fills a full dither array before any item is read. Filling such large buffers also stalls on every small page. Peak memory and time should come down for large pictures, with the same marked bytes, the same model values and the same readings for every seed.

In `Model`, for shapings other than the bit-only one, the code copies `coefficients` into `unit` and calls `ToChange` at strength 1. The only use of the result is to check whether any entry is nonzero. I can answer that directly. I seed a `RandomStream` with the draws' `Seed` xor `kSpreadStream` and take the payload word. For each coefficient I ask whether `Agreement` of the next draw is nonzero and whether the scale is nonzero. The scale is the coefficient itself under Cox, and otherwise the kept Watson slack, or 1 when nothing was kept. The loop stops at the first hit. This only holds if it mirrors exactly what `ToChange` does per coefficient, so I still need to check that against `ToChange`. Stopping early is harmless because the stream is local. `grid` is no longer used there.

In `Measure`, the dither vector is drawn in index order from `lattice->Dithers`. `ReadLattices` is being widened to accept either a vector or a callable that it asks once per item in order. So I pass a lambda that draws `(Uniform() - 0.5) * step`. Each item then gets the same number it got before, and the n doubles never exist. This depends on `ReadLattices` calling the dither function exactly once per i, in ascending order, before using it for both the side and the four neighbours. It caches the value as `di`, so that holds.

The Watson slack vector in the draws is large too, so it goes through `ReserveLarge` before the resize. That only reserves the capacity and advises huge pages, and changes no values. Tests should pin down two things. First, `Model`'s `Quadratic` must equal the old result for Cox, for Watson with and without kept slack, and for all-zero coefficients. Second, `Measure` readings must be bit-identical to the old ones for a fixed seed and payload.